An ASiC-S container whose single covered document is itself a signed file (a .p7m envelope) should not stop at the container. The verifier ought to open that inner document as the next layer, check its signature, and report the unwrapped document's name there. Container-only fields such as the container file list and what a signature covers must stay null on that inner layer. Separately, an ASiC-E container in which two listed files have swapped contents must be reported as a signature mismatch. Both cases need test coverage, and a misleading test comment should go.

The ASiC tests already check that a lone document with its signature verifies whatever it is called. They also check that a changed document yields Exit_errors with "error: La firma non corrisponde al documento.", and that a late mimetype entry is only a warning. Nothing yet checks what happens when the covered document is itself a signed envelope. In that case, verifying layer 0 is only half the job. The user wants the plain document, so the .p7m has to be unwrapped as layer 1 the same way a bare .p7m would be. Whether the layer logic already recurses from a container into its content still needs a look, and if it does not I expect to extend it. The tests should pin the behaviour either way.

For the new test I use a fixture, probably called contratto-busta.asics, holding contratto.txt.p7m. The expectations are Exit_success and exactly two layers, which I check with ASSERT_EQ so that indexing layer 1 cannot misbehave. The layer-0 signature covers should list only "contratto.txt.p7m". Layer 1 should say "info: Il documento è firmato correttamente e integro." and set document to "contratto.txt". Layer 1 is not a container, so its container_files and the covers of its own signature (signature(verdict, 0, 1)) must be null rather than empty arrays. That difference is what tells a consumer whether a layer is a container.

That null rule belongs to this new test. The existing comment "Outside containers the fields are null." sits just before the changed-document check, which is still a container and asserts nothing about nulls, so the comment misleads and I drop it.

The swapped-files case targets a subtler fault. Two files in pratica-file-scambiati.asice trade contents, so every name in the manifest still exists and the set of digests is unchanged. Only the pairing of name to digest is wrong. A check that compares digests without tying each one to its own name would pass this. The test expects Exit_errors and the same mismatch error on layer 0. I place it next to the changed and missing cases, since it is the same kind of error on the signature.